The file Open and Save dialogs start in no particular folder every time and offer no file name. When saving, the name the user types may end up without the extension for the chosen file type, and if that happens the overwrite check is made against a different name. The dialogs should reopen in the folder last used, falling back to the home folder when that folder no longer exists. Save should suggest a name built from the servo's name and today's date. A saved file should always carry the extension of the selected file type.

Today both entry points in QtFileDialogs call the static QFileDialog::getOpenFileName and getSaveFileName. They pass an empty caption, an empty start directory and no file name, along with the filter list, the preselected filter from filterAt, and the HideNameFilterDetails option. A small helper turns an empty result into std::nullopt. Nothing is remembered between calls and nothing is suggested. The static call also gives me no way to set a default suffix that tracks the filter the user picks. Because the dialog adds that suffix itself before it asks about overwriting, the overwrite prompt can only be right if I set it.

So I am replacing both calls with one private ask(mode, filters, filterIndex) that builds a QFileDialog instance. It starts in lastFolder(), which reads the "files/lastFolder" key through UserSettings. It uses that folder only if it is non-empty and still a directory, and otherwise uses QDir::homePath(). The file mode is ExistingFile for opening and AnyFile for saving. I keep HideNameFilterDetails. I connect filterSelected to a lambda that sets the default suffix from FilterExtension(filter) without its leading dot, and I call the same lambda once for the initial filter. For saves I preselect SuggestedFileName(servoName_(), today, chosen filter). After an accepted save I still pass the path through WithFilterExtension with the selected name filter. Native dialogs may ignore or handle the default suffix differently, so this check is what actually guarantees the extension. The absolute folder of the chosen file goes back into the settings, for opens as well as saves.

This needs a matching declaration of ask and a servoName_ callable in the header. The code that constructs QtFileDialogs probably has to supply that callable, which I still need to check. The include moves from QFileDialog to QDir, QFileInfo and the file-name and settings helpers; the header probably has to bring in QFileDialog itself because ask's signature uses AcceptMode. Cancelling, or accepting with no selected files, still returns nullopt and leaves the stored folder untouched. Open paths are returned unchanged apart from recording their folder.

Tests should cover several cases. With no stored folder, or one that has since been deleted, the dialog should start in the home folder. Accepting a save in a filter whose extension the typed name lacks should return the name with that extension added. After any accepted dialog the settings key should hold the file's absolute folder. A cancelled dialog should write nothing to the settings.